At first start, with no configured devices, the application offers no usable device for the simulator's port, so users must set "ComDevice<n>" by hand before they can connect to the serial simulator. The simulator's default socket should be offered as that port automatically. An explicit setting for that port should still take precedence.

Today Settings::Read opens the registry key and applies any "ComDevice<n>" values as device overrides. Nothing maps the simulator's port unless the user writes that override themselves. I want Read to seed that mapping before it touches the registry. If platform::comDevicePath(DefaultSimPort) is still empty, I call setComDeviceOverride with DefaultSimSocket. Because this runs before the key is read, a stored ComDevice entry for the same port probably overwrites the default later in Read. I need to confirm that ordering in the override loop. Checking for an empty path keeps any override already set for that port, for example from an earlier Read or another caller.

The default has to apply even when the key is missing or the file is unreadable, so it goes ahead of the OpenKey early return. The header comment should say that Read now does this. In the first-start test, after Read on a fresh registry, comDevicePath(20) should equal "/tmp/vantro-lbsim.sock". A further check worth adding is that a stored ComDevice20 value still wins over the default.